The demo ledger has no check that "ACCOUNT RESTRUCT" really moves the shipped accounts into ACCOUNT's changed design. Once ACCOUNT-2.dsgn is loaded, a restructure should carry all 50 accounts over to the wider layout. Each record keeps its old fields where they were and gains blanks where fields grew or were added. The file should still verify and rank as before. ACCOUNT's date sits off its alignment, which is a class 2 error. That error must not stop the data from following. A second run should find nothing changed and leave the file and its key exactly as they are.

The DemoLedger fixture can already set up a fresh installation. It can load records through KIVO_DESIGN with -l, run ranking, and inspect native files through kivo_test::native_records. Nothing exercises a structure change, though. The restructure path is a separate program: it compiles the new design, converts the data and replaces the old file. Right now it could quietly keep the old layout, reorder fields or drop records, and no test would notice. I want one test that loads ACCOUNT-2.dsgn and runs the restructure twice.

The restructure runs as a start process through scripts/run.sh, with -a=DEM -t=Subroutine -p=ACCOUNT_RESTRUCT, inside a tmux_pane. I add a fixture helper, restruct, that waits for "END leaves." and then for the expected verdict text, and captures the screen. It sends S-F1 to leave and expects exit status 0. Passing allow_misaligns adds KIVO_ALLOW_MISALIGNS=1 to the environment. Driving the real screen, rather than calling a conversion routine directly, also checks the verdict the user actually sees. It also checks that the session ends normally after a conversion.

To judge the converted records, I need to know what each one should look like. By the design's description, the name goes from 30 to 40, the region from 2 to 4, the packed balance and binary date stay as they are, and a blank note of 20 follows. For the old 47-byte record, the new record is built as follows:
- the first 36 bytes unchanged,
- 10 blanks,
- the 2 region bytes at offset 36,
- 2 blanks,
- the 9 bytes from offset 38,
- 20 blanks.

That gives 79 bytes, 32 longer. A small widened function builds this. Keeping the field bytes verbatim, with no decoding, is deliberate: the balance and date must come across as raw bytes. I sort both the expected and the actual records before comparing. The conversion may write them in any physical order, and only their content matters.

The misalignment is the awkward part. Without KIVO_ALLOW_MISALIGNS, the compile reports class 2. The file still compiles, so the conversion must still happen and the verdict must read "Data converted: the new file replaced the old one". Probably a class 2 error is where data could be dropped, so the first run leaves the variable unset on purpose. The second run sets it, as the build does, and expects "HIGHEST CLASS: 0" and "Structure unchanged: structure file written anew".

After each run I check several things:
- the record length is 79 and there are still 50 records;
- KIVO_BINARY -v returns 1, which is the status for a file that verifies good;
- both the data file and ACCOUNT.key differ from their state before the restructure.

On the first run I compare the records against the widened ones, keep the bytes, and call rank(e, 0) to confirm the ranking still compiles. On the second run I require the data file and key to be byte-identical to what the first run left. That pins down that an unchanged structure rewrites only the structure file and leaves the data alone.

The ACCOUNT-2.dsgn file under share/design has to exist with exactly this layout. The restructure start process has to be reachable under that name, and it needs a look to confirm both. The shipped ACCOUNT must still be 47 bytes with 50 records. I assert that first, so that a change in the shipped data fails clearly instead of confusing the comparison.